When a join is refused, a front such as the command-line tool gets only the window's finished sentence. It cannot tell why the output folder is unusable (missing, not a folder, or unreadable), which of the two quoting problems applies, or which rows name the output, since only the first is reported. Refusals raised after the run begins (folder locked, output not overwritable) reach it as bare text too. Joining to a stream also skips the check that no input is the output, so a redirect into an input file grows without end. Each refusal should carry its reason and details, and that check should cover streams.

Today the engine hands refusals around as text. `CheckJoinRequest` does build a `JoinRefusal`, but it holds only a reason and a `UserText`. Once a run exists, `JoinRun` keeps `refusal_` as a plain `UserText`, and `Refuse` takes only the message. The folder check asks `FolderExists` for a yes or no. When the folder is missing, `ShowRefusal` calls `ShowFolderMissing` and reads `OutputFolderText()` a second time. `QuotingSeparatorProblem` returns a `const char*`, so both quoting messages reach the user under `kQuotingNeedsSeparator`. `FindRowThatIsOutput` stops at the first matching row. The CLI can only compare message strings, and it already does that to spot the resting progress text.

The fix is to let the refusal carry the facts a front needs: reason, path, system error, and matching rows. `JoinRefusal` moves next to the other host interfaces and gains reasons for everything that can refuse, including the lock and overwrite problems raised inside the run. `refusal_` becomes an optional `JoinRefusal`. `OverwriteProblem` then has to return one too, which needs a look in the output code. The window gets `ShowRefusal(const JoinRefusal&)` in place of `ShowMessage` for refusals and in place of `ShowFolderMissing`. With that, the `ShowRefusal` switch sends every pre-run case through one call under its own trap statement. I'll keep the statement numbers as they are. Adding more string messages would leave the CLI parsing English, so I prefer reasons plus parts.

For the folder, I'll call `stat` myself so I keep `errno`. Empty text gives ENOENT, a failed `stat` gives its errno, and a non-directory gives ENOTDIR. The text and the error are captured inside trap 110's lambda, so the refusal names exactly what was tested. If the trap itself fails, the refusal may carry an empty path and no error. The CLI treats an empty path as "no folder named", which is acceptable. Quoting works the same way: `QuotingSeparatorProblem` returns a full `JoinRefusal` with its own reason. If trap 182 refuses without having set one, I fall back to `kQuotingNeedsSeparator` and its message.

For the output comparison, `output_to_compare` should return the prepared `JoinOutput*` rather than a path string. Rows are then matched against `output->Identity()`. This works for a stream too, and the early exit for `JoinTarget::kStream` can go. `Prepare` stops rejecting outputs that are not in a folder and returns `&*output_`, or nullptr when the run goes no further. `FindRowsThatAreOutput` collects every matching row with its path. The message still names the first row, and `rows` holds all of them. The old `OutputFileIdentity` class leaves this file. The link rule it spelled out (a link at the output's name is replaced, not followed) must survive in whatever identity the output gives, and that still needs checking.

Some smaller pieces follow from this. The header comments for `JoinTarget::kStream` and `CheckJoinRequest` must stop saying that no row can be the output, and must say that every matching row is named. Resting the progress bar becomes `SetProgressResting()`, with a default that sets `kProgressRestingText`. The CLI overrides it to clear its line, so `SetProgressText` no longer compares strings. The lock refusal carries the folder text as its path.

Tests should cover these cases:
- A missing folder gives ENOENT, a file in place of the folder gives ENOTDIR, and empty text gives ENOENT.
- A separator holding a double quote reports `kQuotingNeedsPlainSeparator`.
- Two rows naming the output are both listed, and the message uses the first.
- A stream join whose target file is also an input row is refused with `kRowIsOutput`.
- A locked folder refuses with `kFolderLocked` and the folder path.
- The CLI clears its progress line when the bar rests.